The test helpers that fake netlink replies repeat the same steps in two places. The sock_diag answer builder and the error answer builder each fill an nlmsghdr by hand, set its length and type, and then copy header and payload into a byte buffer with padding. This duplication makes it easy to get one builder's length or alignment wrong, and it makes adding another kind of fake reply tedious. I want a single way to build one framed netlink message from a type and a payload, with the same bytes produced as today.

Right now `diag_message` and `diag_error` each build an `nlmsghdr` with `nlmsg_len = NLMSG_LENGTH(sizeof payload)` and the right type. Each then calls `append` twice, once for the header and once for the payload, into an empty vector. `append` copies raw bytes and pads the vector to `NLMSG_ALIGN` after each piece. So the output is the header, padded, then the payload, padded. The only differences between the two functions are the type constant and the payload struct, so that framing belongs in one place.

I'll replace `append` with a template taking the message type and a payload by const reference. It allocates a zeroed vector of `NLMSG_ALIGN(h.nlmsg_len)` bytes, memcpy's the header at offset 0 and the payload at `NLMSG_HDRLEN`. Because `NLMSG_HDRLEN` is the aligned header size, the payload lands where the old code placed it. The total size is the aligned header plus the payload, rounded up to alignment, which matches the old double padding. The padding bytes are zero either way, because the old `resize` value-initializes them. A byte-appending helper kept generic would invite more hand-built headers, and a typed one-shot builder removes that. The payload types here, `inet_diag_msg` and `nlmsgerr`, are trivially copyable, so memcpy is fine. `<cstring>` probably needs checking in the includes.

Any other callers of `append` in this file would break, so I need to grep for it before removing it. The existing tests that parse these replies should keep passing unchanged, since the bytes are identical. If a check is wanted, it would pin that the reply size equals `NLMSG_ALIGN(NLMSG_LENGTH(sizeof payload))` and that the payload starts at `NLMSG_DATA`.